Reading an input file loads its whole text into memory before any value is parsed. A very large file, or one with an enormous line or token, can use far more memory than it needs, and all of it is taken up front. Input files should instead be read a piece at a time, as the free-format reader asks for characters, so that memory stays bounded however large the file is.

Today input_file::read_all loops over ::read into a 64 KiB stack array, retries on EINTR, throws io_error with diagnostic::read_error on any other failure, and appends every block to a std::string it returns. That string then feeds text_lines, which splits it into whole lines. So the file is held whole, and every line is held whole too. The reader side is moving from line sources to a character source, text_source, whose virtual fill() makes [pos_, end_) the next characters or returns false at the end. input_file becomes one of these. Its fill() does one ::read into a 64 KiB buffer_ member allocated in the constructor, rather than on the stack, because the buffer now outlives the call. It sets pos_ and end_ on a positive count, returns false on zero, and keeps the EINTR retry and the diagnostic 39 throw.

I could keep read_all and wrap its result in string_text. That would be simpler, but the whole file would still sit in memory, which is exactly the problem. A test should check values that span a block boundary, and a file larger than one block. A read statement after a partial line should still skip to the next line feed even when that line feed lies in a later block.